Importing a course list ("Kurs") today brings in only the course's own fields. A course's series code and the number of months it stays valid are lost, even when the file carries them, for example in a file we exported ourselves. They have to be typed in again by hand. The import should read a series column and a validity column as part of the course. It should store them together with the course in the same import. An empty validity means the course is valid for good. If the file has no such column, whatever is stored stays as it is. Values that cannot be used are refused with a clear message.

Right now the import works from the table definition alone. For "Kurs" that definition covers only the course's own columns. The series entry is kept in its own table, Kursreihe, with the columns KursNr, Reihe and Gueltigkeit, so no heading in a file can ever map to it. The round trip of our exports proves only that the Kurs rows survive. The series rows never even get looked at.

My plan is to widen the course's field list for importing. The field list becomes Kurs's columns followed by a Reihe text column, sized to the series code width, and a Gueltigkeit integer column. The rest of the pipeline sees them as ordinary fields: mapping headings, preview, refusal, and comparison with stored rows. The import store knows how many fields are the table's own, and reads stored rows through a left join onto Kursreihe, so an existing series entry compares like any other field. A second pipeline just for series would duplicate the mode handling (add only, add or update) and the dry run. Extending the fields keeps one path, and so one transaction. The price is a new integer column type. It has to be handled when values are read from the cursor, when they are packed and unpacked in the spill format, and when they are converted from the file. Heading variants such as "Monate" and "Kursreihe" and the caption "Gültigkeit (Monate)" belong in the mapping tables.

The rules for validity are these. An empty cell means none, stored as NULL. Otherwise the value must be a whole number from 1 up to the series limit, so 0 and 12,5 are refused with the series' own months message. A series code longer than the code width gets the usual "longer than 10 characters" refusal. If a row clears both series fields, its Kursreihe entry goes away. If the file lacks a column entirely, the stored value of that field is kept and not cleared. In add-only mode a stored course is skipped, and so is its series.

The writer has to carry this out as well. For each written course it sets, replaces or deletes the Kursreihe entry inside the import's transaction. A dry run must write nothing. I still need to look at how RowWriter decides what counts as "changed", so that a row differing only in its series is counted as updated.

The test should pin down several things. A dry run reports one added, two updated and two refused, gives the exact refusal lines for rows 5 and 6, shows the series and validity in the preview, and leaves Kursreihe untouched with only the seeded K2/SPR/24. A real run on the first rows should give K1/UW/12 and K4/UW with no validity, and the K2 entry should be gone. A file with only a "Monate" column should keep the codes and update K4 to 36, while K1 stays unchanged. Add-only mode should skip K1 and leave its series alone.

The round-trip test needs series entries to check against: one for K1 with 12 months and one for K4 with no validity. After each re-import the Kursreihe rows must match what was there before. That proves the exports and the import agree on series data too.